A DTAUS direct-debit run can record the fee payment twice when another workstation stores the same payment after this one reads the table. It can also leave the file and the recorded payments out of step if the program stops partway. The run should check who has paid against the club file itself. It should store the payments and the file together, and the summary should tell the user if the file comes later.

Today the header says each member is checked first, then the file is written and the payment rows are stored in one transaction. Who has paid comes from the table as this program read it, so a payment stored by another workstation in the meantime goes unnoticed. The file and the transaction are also separate steps, so a crash between them leaves one without the other. I want the payments, a record of the run and the file bytes committed as one unit, with who has paid read from the club file under its write lock. That matches what the SEPA run now does through runfiles.h. The file takes its place after the commit, and an interrupted run's file is written at the next start.

The header comment needs rewording to describe this. DtausRunResult gets a note field, as SepaRunResult does, so that the summary can say when the file follows later (see RunFileOutcome). The promise that a run stopped on a bad member writes no file and records nothing stays. Tests should pin down two things: a payment stored elsewhere meanwhile leaves that member out, and a failure before the commit leaves no file and no payment rows.